When a selection is clicked to play, starting the sound competes with the position-bar waveform. The overview is requested synchronously right after the sound starts, while the click is still being handled, and the background peak worker can take machine time at that moment. The sound should start promptly, with the waveform arriving a moment later.

At present PlaySelection and MciPlaySelection call ShowWaveform directly at the end. That runs the cache lookup or the worker request inside the click handler, before the rest of that click's messages are handled. The worker is also set to tpLower, which on a busy machine gets next to nothing, so the picture lags. My fix is to post a private message, WM_SHOW_WAVEFORM (WM_APP-based), from a new ShowWaveformSoon. FWaveformPosted keeps repeated clicks from piling up several posts, and WndProc clears it before calling ShowWaveform. If PostMessageA fails, the flag stays false, so a later call can try again.

So the worker can run at normal priority without stealing from sound start, I am adding a THold RAII guard, taken at the top of PlaySelection. While it is held, the worker's GoOn check between blocks sleeps, and it still gives up as soon as the job is abandoned. A test should pin down that only one message is pending per burst of calls.